When I pick "Other…" to choose a save folder, the folder dialog opens at the configured save path exactly as stored. If that folder no longer exists, or the setting is relative or starts with "~", the dialog lands somewhere unhelpful, such as "/" when the desktop launched the app. It should open at the save folder, or at the nearest existing parent, or at the home folder.

Right now `chooseOtherSaveDirectory` passes `app_.preferences()->saveDirectory()` straight to `dialog.setDirectory`. Qt falls back to its own choice when that path is missing. A relative path would be read against the working directory, which for an app started by the desktop is "/". The export Save dialog has a similar gap because it never sets a start directory at all. So I want one shared helper in TamsoCore's SaveDirectory header. It takes the configured folder and a home folder, then walks up to the nearest existing ancestor, or falls back to home. I call it here with `homeDirectory()` rather than adding a local existence check, so both dialogs behave the same.

Separately, `readSaveDirectory` in AppPreferences should expand "~" and resolve relative paths against home. That way the stored value itself is sane. Tests should pin down that "~/Videos/Clips" and "Clips" read back as paths under home, and the helper needs tests for missing folders and an empty path.